The notification-email settings page builds its rows from a cell widget whose class name drops the "l" in "Email", and whose factory method is spelled "creeat". The misspelling has spread into the cell's delegate interface, its header, source and form files, the controller that uses it, and the email tests. It makes the code harder to search, read and type correctly. The cell class, its delegate, its factory and its files should be spelled correctly everywhere they are used, with no change in how the page behaves.

The address-table controller, VLAddEmailViewController, builds every row through VLAddEmaiCellView::creeatAddEmailCellView, finds rows again with qobject_cast<VLAddEmaiCellView *> in cellAtRow, and implements VLAddEmaiCellViewDelegate::sendActionWith to delete or add an address. The same misspelled type also appears in its destructor, which clears each cell's delegate, in onJudgeLastItemIsAddEmailCellView, in reloadData where it focuses the input row, in the returnPressed connection to onCallSendAction, and in removeEmail, whose settle callback keeps the sender in a QPointer. None of this is wrong at run time. The trouble is only the name. "Emai" and "creeat" are typos that grew from the cell into the header, the form file and the generated Ui class, the delegate interface, the controller, and two test files.

I want one consistent spelling, so I rename the type, the delegate, the factory, and the files themselves. I considered keeping the old class and adding a correctly spelled alias or a forwarding factory. That would leave two names for one thing, and the misspelling would stay in the moc class name and the Ui namespace, so searching the project would still find both. The cell is a Q_OBJECT, and its form produces Ui::VLAddEmaiCellView through ui_VLAddEmaiCellView.h. A real rename means the header, the source and the form file all move. The class name written inside the form must change too, or uic will keep producing the old Ui type, and the new std::unique_ptr<Ui::VLAddEmailCellView> will fail to build. I still need to open the form and check its class element and top-level widget name.

Outside the C++ sources, the build lists (sources, headers, forms) that name the old files need updating, because moving the files without them would break the build. I should also search for the old class name used as text. A style sheet selector keyed on the class name, or a findChild or inherits call using the string, would silently stop matching. qobject_cast goes through the static meta-object, not a name compare, so cellAtRow keeps working once everything is rebuilt.

The behaviour itself does not change. The cell still hides its action button until it has an image, still shows and hides it on hover when m_isShowPhoto is set, and still ignores a second action while m_isEditing is set. The controller still clears every cell's delegate on destruction and still re-enables the row when removeEmail's request settles. Those bodies only get new type names, and I keep their logic exactly as it is so the rename stays easy to review.

The rename runs through the header's delegate base class, its public cellAtRow and sendActionWith, and the private tableViewViewForRow and removeEmail. It also reaches the cell header's forward declarations, its Ui namespace declaration and its m_ui and m_delegate members. In the tests, emailSettingsEndToEnd and the EmailPage helper with its confirm and delete steps hold cells through the old type and must follow. Anything else in the project that includes the old header would fail to compile, which at least makes missed spots easy to find.

For tests, the existing email settings tests already cover the behaviour that has to survive: adding through Return and the confirm button, deleting through the hover button, and the counter label. They should pass unchanged apart from the type name. Beyond that, a clean build from scratch is needed so that stale generated moc and uic output cannot hide a missed rename. A final project-wide search for "Emai" followed by a non-"l" and for "creeat" should come up empty.